When a site cannot be reached, or answers with an error, the web view shows the engine's own "This site can't be reached" style page. The program has no way to learn that a load failed, and no way to show a page of its own instead. We want the program to notice each failed load and replace the engine's error page with its own page, one that needs no network and matches the program's look. Refresh from that page should try the site again.

Today the surface interface can only start a load, report addresses and history, and hand out its widget and the page object. The pane calls Load and never hears back. IWebSurface is not a QObject, so a pane that wants to react to a failure would have to reach through Page() into engine types, which the module split is meant to prevent. I am adding two pure virtuals. ShowOwnPage takes html and a base URL. I let the URL be empty, and I pass the site's address so Url() keeps showing the site. SetLoadObserver takes a std::function that receives a small ELoadResult and the URL. That needs <functional> and a forward declaration of QString.

The observer's contract needs care. The observer is told on a later turn of the event loop, so the pane can call Load or ShowOwnPage from inside the callback without re-entering the engine. Two kinds of load are not reported. A load that another load replaced is left out, so a Refresh right after a navigation does not look like a failure. The own page is left out, so showing it after a failure cannot loop. The navigation rules must let the own page in, and let it in again when the page comes back after it was discarded. That work goes in the page class, which turns off the engine's error pages.

Adding virtuals changes the interface's layout, so I bump VEDRIX_WEB_MODULE_IID to /2. That way a module built against the old interface is probably refused rather than called wrongly. Tests should pin down these points:
- An unreachable host gives exactly one Failed.
- A replaced load gives nothing.
- The own page gives nothing.
- Calling Load from inside the observer works.
- The own page returns after a discard.